While a window is still being built and its thumbnail jobs are held, the thumbnail loader's pool is still allowed to run as many decoding threads as there are processors. This competes with the window's own construction for the CPU. Thumbnail decoding should take only a small share of the processors until the hold is released, and then use all of them.

Today the constructor of CThumbnailLoader sets m_pool's maximum thread count once, to max(1, QThread::idealThreadCount()), and never changes it. Start records m_nHeldAfter, which is non-negative when jobs are held. Release clears it to -1 and calls Feed. So whatever Feed lets run while held competes with the window thread at full width. I want the pool's width to follow the hold state. A static helper, Threads(held), returns all processors normally and a quarter of them (at least one) while held. The constructor uses the unheld value. Start sets the width from held >= 0, and Release widens it again before feeding. Adjusting setMaxThreadCount is better than throttling inside Feed, because the pool already enforces the limit. Lowering it does not kill running tasks; it only stops new threads from being taken.

The risk is a window that is never painted: the hold would pin the loader at a quarter width forever. The first-paint helper now treats a timeout as painted, and the framework test should pin down that held work runs after roughly kLongestWaitMs even with no paint. Whatever calls Release then restores full width.